When the GIS table places a boring far outside the cross section's Start and End Distance, nothing is said about it. The boring is silently missing from the drawing. The user needs to be told which borings fall beyond the distance scale, where each one stands, what range the scale covers, and how to widen it so they get drawn.

Borings placed from GIS coordinates get distances in CrossDistances, measured from the start. A boring can land far past CrossHorzRange, as with a coordinate typed 4 km off. Such a boring is not drawn, and no message says why. I want a function that walks the drawn borings up to SectionBorCount, clamped to MaxBorings. Any boring whose distance lies outside the range 0 to CrossHorzRange gets marked BeyondScale in CrossLeftOut. The function returns one sentence naming each of these borings and the scale's span, then one saying to widen the Start and End Distance. The span is shown by adding CrossStartDistance back, and the boring distances are reported the same way, so the figures read in the user's own units.

The bounds check needs a small relative slack, about 1e-5 of the range, so a boring sitting exactly at an end isn't dropped by float rounding. A distance that isn't finite gets reported as "no distance" and never passed to text(). Each boring is named like in unplacedSentence: the bare file if the name is blank, otherwise name (file). The caller still has to show the message, and I need to check that it does. A test should pin down BeyondScale for the far boring and that the message names it with its distance.